An encrypted PDF whose password fails and one whose author forbids printing are treated the same today, and both are passed over without a word: merging drops them and the PDF conversion copies them as they are. Users should be told which file was not taken and why. Password refusal and a printing ban should be told apart.

Right now PDFListItem::State has one Locked value that covers two cases. One is a password that does not open the file. The other is an encrypted file whose allowsPrinting() is false. Callers cannot tell these apart, so they have nothing specific to say. I'll split out a Forbidden state for the printing ban. Locked then means only a refused password. The printing check moves into a shared PDFPrintPermission helper. I'll also give PDFListItem one warnNotTaken(item, outcome) method. It names the file and picks the right reason from the state, and it stays silent for Missing, Unreadable, Empty and Usable. Putting this on the item means each caller does not have to map states to messages itself. Callers only say what happened to the file, for example "left out" or "copied as it is".

The merger's addPDF calls it before skipping any non-usable item. The PDF conversion path warns for both Locked and Forbidden, and still copies the file unchanged. While I'm there, a run that asks for encryption must not hand out a plain copy. So an Empty document is rewritten with the write options, and a failed rewrite no longer falls back to copying. Tests should check that each state produces the right warning, that the other states produce none, and that an encrypting run never produces an unencrypted copy.